Result labels on the report screen and in the printout are pasted straight from the text table, loose trailing characters and all, so some lines come out untidy. The torsion-only result line, among others, should show a clean label before its percentage.

Today the torsion-only build test expects the result area, between Wyniki_od + 1 and Wyniki_do, to hold exactly two lines. The first is the raw text T[124] glued to "13.4%", and the second is T[125] as it stands. Once the report tidies its labels, the first line no longer begins with the raw T[124]. This test, and the other report and print tests that match labels such as T[27], T[105] and T[124], would then fail.

I don't want to hardcode the cleaned string in each test. That would copy the tidying rule into every test and tie the tests to the current wording of the text table. Instead the test builds its expected label with the same report::etykieta helper the report uses, so it needs the app/report/report_screen.h include. Only the label line changes. T[125] is still compared as is, and the test still pins the exact pair of lines, the 13.4% value and that no stale results from an earlier run leak in.